The widget gallery is hard-wired to run as its own program. It starts the toolkit, builds a stack-bound window and quits the main loop when that window is destroyed, so nothing else (the desktop host, for instance) can open it, close it and open it again.

Its GLib callbacks are also unguarded. Adding a widget can throw straight through GTK's C frames, and a preview's drawing catches only standard exceptions. I want the gallery to be a window that an owner can open and close, with every callback reporting a failure rather than unwinding.

Today `runGallery` does everything itself. It sets `GDK_GL=disable` and starts a `std::jthread` that draws every preview ahead in the light scheme at scale 1. It asks for the session bus when the scheme follows the system, calls `gtk_init_check` and `followLayoutDirection`, and builds a `Gallery` on its own stack. The window's "destroy" signal is wired to `gtk_main_quit`. After showing the window it joins the thread and hands each matching picture to its `Preview`. The host's launcher probably repeats much of this start-up (it also drops `<thread>` and the canvas and drawing includes), so I want that sequence in one shared toolkit-start piece. Then the gallery only asks it to open the display and later to finish the drawing ahead.

To make the window something an owner holds, I split the state from the window. `GalleryContents` keeps the previews, the scheme source and the message line. It lives on the heap behind a `unique_ptr`, because each `Preview` and the scheme-change lambda keep a raw pointer to it, and those pointers must not move. `GalleryWindow` owns the toplevel through a ref-sunk handle. It listens to "delete-event" instead of "destroy", returns TRUE and tells its owner through a callback. The owner decides when the window ends. `runGallery` passes a callback that calls `gtk_main_quit`. The destructor first disconnects the delete handler and then destroys the widget, so tearing the window down never calls back into an owner that is already going away. `onDelete` must not touch `self` after invoking the callback, since the owner may delete the object right there.

For the callbacks, I mark each GLib entry point `noexcept` and route the bodies that can throw through the shared callback-edge helpers, which log the failure under a short name.
- `drawPreview` catches everything, not just `std::exception`.
- `addChosen` becomes a plain function reached through `onChosen`.
- `reportFirstFrame` switches from iostreams to `fprintf`, casting `g_get_real_time()` to `long long`, so nothing in it can throw.

The markup string in `label` goes into an owning handle rather than a manual `g_free`. `scheme()` uses the shared chooser that maps light, dark or the source's answer, falling back to light when there is no source. `DesktopHost::scheme` has the same switch, so the two stay in agreement.

Some behaviour has to survive unchanged. A pre-drawn picture is used only when the preview's view and environment compare equal to what was drawn, and only at scale factor 1. Any other scale still draws live. The copy loop stops at the shorter of the two lists, and a failed off-screen draw, which leaves an empty slot, simply falls back to live drawing. When the display cannot be opened, the status is still 1 and the message still names "desktop gallery". The toolkit-start object has to join its drawing thread on that early return as well, which I need to check there.

Beyond this code, the change needs the toolkit-start header and the callback-edge helpers. It also needs the GLib handle types: the owned string, the signal connection and the owned-pointer template. `ColorSchemeSource` needs a static chooser, and a header has to declare `GalleryWindow` with a forward declaration of `GalleryContents` and the `DrawnAhead` record.

Tests should pin several things down. A callback whose body throws is reported and returns normally. Deleting the window calls the owner's callback without destroying the window. Destroying a `GalleryWindow` never fires that callback. The scheme chooser returns light for the system choice when no source exists.